When pdcp copies a file to standard output and that output is a pipe, the pipe keeps its default capacity. That makes in-kernel copying into pipes slower than it needs to be. pdcp should enlarge the output pipe to 1 MiB, and the end-to-end test should confirm that the size actually takes effect.

Right now the end-to-end test runs pdcp with {in, "-"} and compares only the Result (copied bytes, stderr, status) against the expected tuple. It never looks at what happens to the pipe on descriptor 1, so pdcp could leave the pipe at its default size and the test would still pass. I want pdcp to grow the pipe it writes into, and the test has to check the capacity as pdcp leaves it. That means the test harness's run result probably needs a pipeSize field, filled in by querying the pipe after the child exits. The pdcp side also needs to set the size on its output.

In the test I pair the Result with pipeSize and compare the pair to the expected Result plus 1 << 20. Doing it as one comparison keeps the failure message together and tagged with c.title. Only the {in, "-"} case is checked. It applies to every case in the loop, including error cases. I still need to confirm that pdcp enlarges the pipe even when the copy fails, or else narrow the assertion. I also need to check what pipeSize reports when stdout is not a pipe.